The loopback socket helpers used by the tests to play a terminal are scattered and copied. The station-process header declares its own free-port, port-taken and UDP-send helpers, while the board tests keep private copies. The board tests and the station-process tests (and benchmarks) should share one set, so fixes land once and the copies stop drifting.

Right now the header for the station process declares FreePort, PortTaken and SendUdp next to StationProcess and WaitUntil, and its source file implements them with raw sockets. The MainWindow test keeps its own FreeUdpPort, FreeTcpPort, SendDatagram and Order in an anonymous namespace, and another board test has yet another FreeUdpPort. Each copy fills in sockaddr_in by hand. I want these gathered into a shared test header under common, which also picks up a TCP connect helper and the order-datagram formatter.

In this header I drop the three socket declarations and include the shared one instead, so callers that only include this header still see FreePort, PortTaken and SendUdp. WaitUntil stays here because it pumps events and belongs with the process driver. The source file loses its socket and code-page includes. The behaviour to keep is the same: port zero bound on loopback to find a free port, a failed bind meaning "taken", datagrams sent in the ANSI code page. The existing datagram and restart tests already cover this, so they should still pass once their calls use the shared names.